When the feed publishes a newer file that doesn't read (an HTML sign-in page, binary junk, a header with no rows), the downloader installs it over the good data file anyway. It remembers its address and pops a parse-error message box. The user loses working prices until the feed is fixed, and gets a new box every minute. A bad file should never replace the one on disk. The lists and the remembered address should stay as they are, and the status bar should say which file failed and why. Every file a pass looks at should report whether it was fetched, unchanged or failed. Partial downloads left behind by a killed run should be cleaned up when the downloader starts.

Today a pass returns a list of `CTakenFile`, one per file installed, with a `parsed` flag. The existing test `AFileThatDoesNotParseIsStillTaken` pins the behaviour I want to remove. A call file of "CALL OPTIONS\nnot a market\n" ends up as call.csv byte for byte, and `LastUrl(Download::Call)` points at it. The notifier gets "Error when parsing .csv file … Unexpected data at line 2". So the data file is replaced before anyone checks it can be read, and a failed file is only visible as a flag on a file that was taken anyway. Files that were unchanged or failed in their search don't appear in the result at all.

The fix is to download into a temporary file in the data folder and read it whole. I install it only when it reads without fault and holds at least one record. Each file the pass looks at then gets an outcome: fetched, unchanged or failed, with a reason. RunPass returns the outcomes and also hands them to an optional observer passed to the constructor. I prefer that to a callback on the notifier, because the command-line fetch command and the tests can both use it without a window. A failed file reports a reason of the form "<description> at <url> was not installed (<problem>)". The description comes from a new per-file entry in the traits table, such as "The call file". The status bar shows that reason followed by "; trying again in a minute". There is no message box, since the retry comes every minute.

Some edge cases need care. An empty-bodied file is not a parse error but still carries nothing, so "CALL OPTIONS" with blank lines must fail with "it holds no prices", and a dividends file with only a header must fail with "it holds no dividends". A put file can parse for a few lines and then break, and it must fail at the right line without keeping the rows it read. A full download forgets the remembered addresses, so the test puts the held ones back so that the bad newer file is the one found first. After a failure the file is retried no sooner than the retry pause, and the next search has to take the mended file.

Temporary files are the other half. A run killed mid-transfer leaves qdl_-prefixed files in the data folder. Start should remove them, as should the fetch command before its pass. It must leave alone a file another downloader is still writing, which it can tell by the lock that downloader holds. Files without the prefix, like notes.txt, must be kept. After a failed pass no qdl_ file may remain.

The fixture now passes transfer limits in the config and a recording observer. Tests that checked `RunPass().empty()` on a dead or empty feed now get failed outcomes back, so they go through a helper that keeps only fetched outcomes. The fetch command's JSON swaps `parsed` for `outcome` and `reason`.

The tests should pin down several things. A first pass yields five fetched outcomes with empty reasons, the right URL, and a label only where the file has one. A second pass an hour later reports the option and dividend files as unchanged, with the held address, and the name files as fetched. The observer must receive the same outcomes in order. A table of bad bodies (HTML, binary junk, blank, a broken put, a header-only dividends file, an HTML names file) must leave every data file and every list untouched, with the exact reason, the status text and no messages. Once the call file is mended it must be taken with label "24-Jun-2010 11:00". A leftover test should hold one temporary file under an exclusive lock and check that only the unlocked qdl_ files go.